The file-names test checks that restarting the numbering at 41 gives a fresh shot the name Capture0041. It never checks that this shot is a new one rather than the earlier shot reused. The test should catch a reused shot identity.

Right now the test calls restartNumbering(41), asks shotForItem(&camera, true) for a shot and passes it straight into baseName. It only compares the resulting string with "Capture0041". That shows the counter was reset. It does not show that the second argument, which probably means "start a new shot", really produced a new CaptureShotId. If shotForItem handed back the earlier shot the test holds as next, and baseName just named it from the reset counter, the test would still pass. Two items could then share one shot after a restart without anything noticing.

I'll keep the returned id in a local, afresh, and use it twice. First I check it is not equal to next. Then I check its base name with the same directory and ".jpg" extension as before. A bare inequality is enough here. The names themselves stay covered by the existing expectation, and the check on the separately made record, which starts at Capture0001, stays as it is. I also need to make sure CaptureShotId can be compared with EXPECT_NE and printed when the check fails.